When capsel runs as a service, the service manager learns nothing from it. It is not told when start-up is finished, when a settings reload begins and ends, or when the program is stopping. It gets no watchdog keep-alives and sees no status text. Programs that monitor the service also have no per-file record of what happened and no machine-readable counters. I want capsel to report readiness, reloads, stopping and liveness to the service manager, with a short status line. It should also append one line per finished file to an optional results file and keep an optional metrics file up to date. Operators need this to supervise unattended conversion.

Today Engine builds a ScanContext in tmrCheck_Timer and loops over ReloadIfRequested and DoConvert. Startup logs the initialization and folder lines, and that is all. Nothing leaves the process except the activity log. DoConvert calls ConvertFile for each queued name and ignores what happened to the file beyond whether it was abandoned. So no outcome exists that could be counted or written out, and no hook lets the engine act while a long file is being read.

The need has three parts: a service manager interface, a per-file outcome, and a way for the conversion to call back into the engine. Engine's Deps gets an optional ServiceManager pointer. I would rather not scatter null checks, so the engine binds a reference to either the given manager or a NoServiceManager member. That member has to be declared before the reference so it is built first. Engine privately implements ConvertObserver and passes `this` into the ScanContext. DoConvert then calls Alive before each file, Starting with the name, and Finished with a FileOutcome once the file ends normally. Finished is not called for abandoned files. DisposeOfInput now fills in that outcome: kept, failed with a reason, or moved_to. It returns false when the file was replaced or the claim was taken back, since then another instance owns the outcome. The scan also records how many files are waiting beyond the queue cap, and resets that count to zero when listing fails.

The watchdog gets pinged at the top of every tick. Alive is called inside the scan loop, and the same observer is passed on to the conversion, probably so it can call in while a file is read. So Alive has to stay cheap. It only reads the monotonic clock and pings when at least kWatchdogGapNs (one second) has passed since the last ping. Alive also checks the stop flag, and if it is set it calls NotifyStopping. That tells the manager it is stopping and sets a status naming the file in progress, once, guarded by stopping_told_. NotifyStopping is public because a stop can also arrive between two scans, and the front end has to report it then. AfterScan skips its usual status update after a stop, so the "stopping" text is not overwritten.

Reloads are bracketed: Reloading before the settings file is read, and Ready both on the unreadable path and at the end. A reload that fails still has to return the service to ready, or the manager would hang on reloading. Startup records start_ns, writes the metrics, sets the first status and then signals Ready. The folder in the status line drops a trailing slash, and an empty path shows as ".".

The results file gets one line per file through Append. Logging every failed append would flood the log. So only the first failure in a scan is kept and logged in AfterScan, then cleared. The metrics file is rewritten with WriteReplace without sync, because it is only a snapshot. A failure is logged once and again only after a successful write in between, tracked by metrics_failing_. AfterScan also clears current_file_ and records the scan time, the time since the last watchdog ping as the scan duration, and the waiting count.

Tests should pin down several things: Ready after startup and after both reload paths; watchdog pings throttled to the gap; a single Stopping, whose status names the current file; a results line only for finished files and not for replaced or abandoned ones; one log line for repeated results failures within a scan; and one log line for repeated metrics failures until a write succeeds.